The screen code is too tangled up in the kept-picture cache and in streamed pixel writes. It forgets kept pictures by hand and fences streamed stores before every flip and redisplay. After each paced flip it also warms the cache and picks who reads new kept pictures. Meanwhile, the sprite code decides from surface flags whether the screen keeps its pixels. The screen should say once which surface, if any, keeps what is drawn on it, and otherwise just draw, clear and present. The screen helpers should move into the project's `tervane::screen` namespace, so these rules live in one place.

Today the screen file reaches into the kept-picture machinery from several places. `AdoptScreen`, `ForgetScreen` and `QV_ClearScreen` each call `QV_ForgetKeptPictures` themselves, and the clear then fills through `QV_FillSurface`. `QV_FlipBuffers` and `QV_ShowScreenAgain` call `QV_FinishStreamedPixels` before handing pixels to SDL. After a flip with pacing on, `QV_FlipBuffers` fetches the kept pictures ahead. It then sets the reader for new kept pictures to the shown surface's reader, or to this process when the screen is enlarged or no sleep happened. The question "does this screen keep its pixels?" is answered elsewhere, in the sprite code's `KeepsPixels`, which tests the target against `QV_Screen_Current` and the `SDL_DOUBLEBUF | SDL_HWSURFACE` flags on every opaque draw.

That split is the problem. Whether the screen keeps what it shows depends only on the surface the screen adopts, so the screen should decide it, once, when it adopts that surface. I am moving `KeepsPixels` here, now taking just the screen surface and treating a null one as not keeping. `AdoptScreen` tells the kept-pictures side which surface to keep pictures of: the screen itself if it keeps its pixels, otherwise none. `ForgetScreen` tells it none. The sprite calls then shrink to plain draws, and the kept-pictures side decides, from what it was told, whether to keep or to forget. Clearing becomes one fill-the-whole-surface operation, so the forget-and-fill pair can no longer be split or reordered.

The streamed stores no longer need a fence at the screen level. `ScalePixels`, in the pixel-scaling code, now ends its streamed run with its own `_mm_sfence`, so the enlarged present already leaves every store visible before SDL reads it. I am also dropping the post-flip fetch-ahead and the reader switch. They were a heuristic tied to pacing that made `QV_FlipBuffers` know about cache temperature. Whether the kept-pictures side still streams anything of its own, and so needs its own fence or reader choice, still needs a look there. The screen should not carry it.

`PixelsReader` moves into `tervane::screen` with `ScalePixels`, and the screen file pulls it in with a using-declaration. The enlargement record and `NotEnlarged` switch to it, and `ReaderOfShownSurface` still picks this process under SDL 2 and the display server otherwise. Since the enum now lives in the scaling header, the screen no longer includes the pixel-rows header. The sprite file, the scaling file and the pixel-rows tests follow the rename, and the scaler's private `RowOf` gives way to the shared `PixelAddress`.

Edge cases I am keeping an eye on start with a null screen from a failed set-mode: `KeepsPixels` is false, so nothing is kept, and `AdoptScreen` still returns early. A hardware double-buffered screen must never be kept, because after a flip it shows the other buffer. An enlarged screen's `QV_Screen_Current` is the back buffer from `BackBufferFor`, and whether it keeps depends only on its flags. `ForgetScreen` has to drop the keeping before the surface is freed, or the cache would point at a dead surface. Releasing a sprite still forgets kept pictures in the sprite code, since a kept picture may come from that sprite.

Tests should pin down the following. After adopting a flipping screen, drawn sprites leave no kept state behind. After a clear, redrawing the same sprite at the same place actually repaints instead of being skipped as already shown. After the screen is forgotten and a new one adopted, nothing kept from the old surface survives. The enlarged present, with the display server as reader, must still produce the same pixels as the plain path. The existing pixel-rows comparison against SDL's own blit keeps covering the renamed `BlitOpaque` and `BlitKeyed`.